The input page keeps its own copy of logic the output page already has: which band label is shown highlighted, which edit carries the focus mark, how Return, Enter, Tab and Escape move between fields, and how the pointer is pushed off the graph during a field walk. The copies can drift apart, so the two pages may come to behave differently for the same keys and selections. The input page should share that behaviour with the output page. It should also stop holding on to label and edit pointers after its window has been destroyed.

Today CInPutDlg tracks its selection in two raw pointers, m_pHiLabel and m_pMarkedEdit. HighlightBandLabel restyles the previous label back to kLabelColour at kLabelHeight, then styles the new one with kLabelSelected. MarkBandEdit clears the focus mark on the old edit and sets it on the edit picked from the frequency, Q or gain row. eventFilter has a switch that posts WM_FIELD_STEP or WM_FIELD_NEXT_ROW on Return or Enter, depending on the EQ mode button. It posts WM_FIELD_STEP on Tab and Backtab, and on Escape it moves focus to the window. OnFieldStep calls a private MovePointerOffGraph, which warps the cursor to just below the graph's bottom-left corner if the cursor is resting on the graph.

All of this duplicates code under pages/output, which already has a BandSelection helper, a field-key helper in FieldKeys.h, and the graph control CFStatic. My plan is to hold a BandSelection member built with kLabelColour, kLabelSelected and kLabelHeight. HighlightBandLabel and MarkBandEdit then pass it a target pointer, or nullptr to clear. The key switch becomes one call to PostFieldKey with the receiver, the key, the watched CNumEdit (which may be null) and whether EQ mode is checked. When that call returns true the page moves focus to the window, which is the Escape case. I still need to confirm that PostFieldKey posts exactly what the old switch posted, including the mapping for Backtab. The pointer warp moves onto the graph as m_graph->MovePointerOffGraph(), because it only concerns the graph's own geometry. That lets me drop the QCursor include from the other source file. I prefer calling the shared pieces over copying the output page's code again, because keeping both pages in step is the whole point.

The pointer lifetime also changes. Create used to reset both pointers to nullptr, so between the window being destroyed and the next Create, the HighlightedLabel and MarkedEdit accessors returned dangling pointers. Now OnWindowGone assigns a fresh BandSelection, so the accessors go null as soon as the widgets die. That assignment must not try to restyle the old label or unmark the old edit, since those widgets are already gone. I need to check that BandSelection's assignment only drops its pointers.

There are edge cases in MarkBandEdit. If `which` matches no row, or the band is not valid, the old code cleared the mark and marked nothing, and passing nullptr keeps that. The row lookup is still computed for an invalid band, but it is only indexed when IsBand holds, because the && short-circuits first. HighlightBandLabel with on == 0 or a bad band clears the highlight as before. FocusMarkedEdit reads the edit from the selection instead of the member.

The header also has to change. It needs to include BandSelection.h, replace the two pointer members with m_selection, route HighlightedLabel() and MarkedEdit() through it, and drop the MovePointerOffGraph declaration. CFStatic must expose MovePointerOffGraph publicly, and it probably has that already, since the output page uses it.

Tests should check several things. Highlighting band A and then band B leaves only B in the selected colour. Marking a Q edit and then a gain edit moves the mark, and an unknown `which` clears it. Return posts a step in EQ mode and a next-row message otherwise. Tab posts a forward step. Escape focuses the window. After the window is destroyed, both accessors return null, and a field step with the cursor over the graph still moves the cursor off it.